When a component's COM call fails and we publish the thread's error information through set_error_info_from, the error object a client gets back should say where the error came from. If the error carries no source, clients should see the class's registered ProgID as the source. If it carries no interface GUID, they should see the interface the call came through. Without these, scripting clients and tools that read IErrorInfo get a blank source and GUID_NULL, so a failure cannot be traced to the component or interface that raised it.

Today set_error_info_from takes the class id, the interface id and the raised error, and puts an IErrorInfo on the thread. The existing test only covers an error with no information, where the thread's information is left alone and GetErrorInfo still returns S_OK with a non-null object. The clsid and iid are passed in, but as far as I can tell the source string and GUID on the published object come only from the error itself. An error raised with a bare HRESULT, such as 0xC0040298 with nothing attached, therefore probably publishes an empty source and GUID_NULL.

I want to fill gaps, not overwrite. When the error's source is empty, I look up the ProgID under HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID through the platform registry layer and use its default value. When the error's GUID is GUID_NULL, I use the iid. Anything the raiser set explicitly stays. If the ProgID key is missing or the value is empty, the source should stay empty rather than fail the call. I still need to check how the clsid is formatted for the key: uppercase, with braces, as in the registry path the test writes.

The test registers a made-up clsid with the ProgID "Zarvo.Test.1" and raises a bare HRESULT through set_error_info_from. It then reads the thread's error back and checks that GetSource returns the ProgID and GetGUID returns the iid. It treats a null BSTR as an empty string so that a failure shows as a mismatch, not a crash. The existing test already Releases the info it fetches, so it does not leak.